Moving a message right after fetching it by its entry ID stats the file a second time, even though the look-up has only just found it and nothing in its directory has changed. In a maildir store this adds needless filesystem work to every fetch-then-move. The move should reuse the look-up's view of the file whenever that view is still known to be current.

Today Move clears m_stat and calls fileStat to get the file's stat and the kept directories it went through. The look-up in GetItemFromID has already done the same stat through the same kept directories moments earlier. Since the handles now track kernel notices per round, and count names entering or leaving cur/ and new/, the look-up can hand its stat to the item. Move can take that stat and its directories as long as the handles confirm it still holds. I check the saved name against m_file.name and ask handles.stillSeen. Otherwise I fall back to resetting m_stat and calling fileStat as before. The saved stat is dropped on either path, so a later move never reuses an old one.

This needs handles fetched earlier in Move, before the stat, rather than after. A test should cover two cases. A fetch followed at once by a move should skip the second stat. A file renamed, or another name entering the sub between the two, should force a fresh look.